When saving an XML frame document (or any safe save) fails, callers only get a status code, so the user can't be told why the save failed, for example that the target is a folder. Callers should be able to get a short, human-readable reason for the failure. Routine temporary-file chatter should also stop cluttering the normal log.

Today writeNSDataToFile hands off to writeFileAtomically and turns the result's step and errno into a StatusCode. The AtomicWriteResult already carries a `cause` string, but it is thrown away. XMLFrameManager::saveToFile only logs "can't save document" and returns NotSaved, so nothing upstream can show the user a reason. I'll add an optional `std::string* reason` output parameter, defaulted to nullptr in the header, so existing callers keep compiling unchanged. saveToFile passes its own `reason` through and clears it first.

The cause probably begins with "cannot write <path>: ". A caller that shows the reason next to the file name would then repeat the path, so I strip that exact prefix when it is present and otherwise keep the cause whole. I fill `reason` for every call that reaches the write. For a success it is then likely empty. The early return for null data or an empty path leaves it untouched, and saveToFile's clearing covers that case. A test should pin down that saving onto a folder gives a bare reason without the path prefix, and that success leaves the reason empty. The temporary-name log becomes ZovDebugLog.